Card names that happen to look like the spreadsheet format's own character escapes, such as "x_x0041_y", are not shown as typed when the exported workbook is opened. A standards-following reader turns "_x0041_" into "A". Such sequences should be written so that a reader shows the name exactly as the player typed it. That includes overlapping sequences like "_x0041_x0042_". Look-alikes that are not real escapes, such as "_X0041_" or "_x12_", should stay as they are. A catalogue's names must survive export unchanged.

The round-trip test WorkbookKeepsNamesWithQuotesSeparatorsAndMarkup currently includes escape-looking names. It relies on the test-side ReadTextRuns decoding "_xHHHH_" the way a real reader would. That checks the round trip but says little about the bytes in the sheet. I want the test reader to return the text runs as they are, so the test sees exactly what was written. The round-trip test then keeps only the names without escape look-alikes: quotes, separators, markup, formula-like text, newlines and "12". The escape cases get their own test.

The fix is to escape the leading underscore of every lowercase "_xHHHH_" as "_x005F_". Matching has to allow overlaps. In "_x0041_x0042_", the closing underscore of the first sequence opens the second, so a plain non-overlapping global match would miss the second one. The expected result is "_x005F_x0041_x005F_x0042_". Capital "_X0041_" and the too-short "_x12_" are left alone. That follows the lowercase-x, four-hex-digit rule the old test decoder used. Hex digits are probably accepted in either case, but the test only uses numerals.

The new test, TextsLikeTheFormatsOwnEscapesAreWrittenEscaped, pins the helper EscapeXlsxText with that mixed string. It also exports a card named "x_x0041_y" and checks that xl/worksheets/sheet1.xml, read through ZipMember, contains "x_x005F_x0041_y". This shows the escaping really reaches the written worksheet. The escaping probably has to apply wherever cell text is written, whether inline or shared, and that still needs a look.